The live feed only lets devices watch the board: the page, the overlay, the state and the event stream are all read-only. Officials want to run the board from a phone or tablet on the same network, with its own page for controls. That should only happen when the operator turns it on. The board should be able to refuse or forget a device. Once a device is forgotten, its open live updates should end straight away rather than keep running. When control is off, the extra pages should simply not exist.

Right now the server answers GET /state.json, /events, /, /overlay and /layout.json, and nothing else. The gate in front of Qt's parser lets only a plain GET or HEAD with no body through. A device sending commands needs a method, its authorization header and a body. So the head parsing has to keep the method, the target and the headers by lowercase name, and the server has to turn that into something the control logic can answer.

I don't want the server to know anything about the match, the rule book or the device list. The header gets a plain request value with the method, path, the authorization header as sent, the body and the device's address. It also gets a reply value: status, body, content type (JSON by default) and extra header lines, each ending in CRLF. The reply can also ask for a delayed answer when a token is wrong, and it can ask for an event stream tied to a device key. The handler is a std::function. MatchFeed sets it to the desk's Answer when the control option is on and clears it when the option is off. With no handler, /control and every /api/ path answer 404, the same as the reply's default status.

The device store emits Removed when a device is forgotten, so the server needs a closeStreams call keyed by device. It should close only that device's streams and leave spectator streams alone. Tests should pin down four things: the 404s when there is no handler, the request fields reaching the handler unchanged, the extra headers and content type coming back in the answer, and streamCount dropping by exactly that device's streams after closeStreams.